The Linux text-dialog front end of fieldloader fails badly in several situations. Started without a usable terminal, it still tries to draw its screen. If the user exits, or the terminal goes away, while an install is running, no report of that run is written and the program exits 0. A failure to write the report does not show in the exit code. A broken package shows only a message box, which disappears with the screen and leaves nothing in the shell explaining why. Each of these cases should fail clearly, with a meaningful exit code and a reason the user can read afterwards.

Today main reads the command line and returns early for --help, --version or a headless run. For the dialog it then redirects stdout to the output log, builds the Program and the TuiView, and returns whatever RunDialog gives. Nothing checks whether the terminal can host the dialog. Nothing handles a hang-up. Nothing looks at the state of a run after the loop ends. RunDialog only reports 1 for a failed start, so a cancelled run and an unwritten report both come back as success.

Before stdout is redirected, I ask the terminal check for a reason it is unusable. If it gives one, I print a single line on stderr that suggests --headless and return the usage exit code. That fits the other start-up refusals in StartProgram, which also return CommandLine::kUsageExitCode. I print before the freopen so the message reaches the user and not the log. Next I ignore SIGHUP, so a lost terminal ends the loop through the view and not by killing the process. Then I turn on status-by-text sorting for the display order. That matches the status texts the TUI now classifies.

After RunDialog, Program::ReportCancelledRun writes the report for a run that Exit, Esc or a lost terminal cut short. If the code was still 0, it becomes kHeadlessSomeFailed, reusing the headless codes so both front ends mean the same thing. A report that failed to write overrides everything with kHeadlessReportNotWritten, the same code the headless finish now uses. The order is deliberate: the report failure wins even over a start-up failure code.

For a broken package, the controller now keeps the reason and also logs it to the output log. In main, once the loop has ended, I close the view explicitly before printing kBrokenPackageText and the reason to stderr, so the text lands below the prompt rather than inside a screen that is being torn down. The view's destructor later has to tolerate an earlier Close. That needs a look. Tests should cover these cases:
- a missing or too-small terminal gives exit 2 and the one-line message;
- exiting mid-run gives kHeadlessSomeFailed and a report on disk;
- a report-write failure gives kHeadlessReportNotWritten;
- a broken package puts both lines on stderr and exits 1.